Each zunel-cli command parses its own options by hand. Every command walks the raw option list, compares names, writes out its own usage string, and does its own FROM/TO checks. This leads to inconsistent behaviour. The `export` and `report` commands share header options (--product, --line, --batch, --operator) through a special helper, while other commands handle these lists differently. Usage text is duplicated, and it drifts from what each command really accepts. I want each command to declare its options, syntax and description in one place, so that parsing, usage messages and help stay consistent across all commands.

Right now `runExport` and `runReport` each take an `Invocation` and walk `inv.options` themselves. They split each option on '=', and `runExport` checks `--raw`, `--type`, `--model` and `--serial`. Everything else is handed to `reportOption`, which maps `--out`, `--schedule` and the four header fields into a `ReportOptions` struct and returns false for any other name. Any option it does not know ends in `usage("unknown option …")`. Each command then checks its argument count and its required values, and prints a long usage string spelled out by hand. `runReport` also parses FROM and TO with `dateArgument` and rejects FROM after TO. The list command elsewhere repeats that same check.

The underlying problem is that option handling is spread across commands. Each has its own loop, its own error text and its own usage line, so help cannot be generated and the syntax text has no tie to what is really parsed. The other command files are moving to a shared `Arguments` object with `value`, `isSet`, `at`, `expectCount` and `usageError`, plus a `dateRangeArgument` helper. This file should follow. Each command will be described by a `Command` record that carries its name, syntax, description, option list and run function, and this file will expose them through `exportCommands()`.

I could keep `reportOption` and feed it from `Arguments`. But once options are declared as `QCommandLineOption`s, the parser already rejects unknown names, so the name-to-field switch has nothing left to do. Instead I split it in two. `headerOptions()` lists the four header options once, and both commands append it to their own lists. `headerFields(args)` reads those options back into `ReportFields`. `--out` and `--schedule` are declared separately in each command, each with a description that fits that command. The run functions move into the anonymous namespace, and only the command lists stay public.

The `Command` record also gets a `draws` predicate, which says whether the command needs chart drawing. For export this depends on the kind, so I pull `exportKind(args)` out into its own function. The predicate and `runExport` then resolve `--type` the same way, through `exportKindNamed`. `runExport` still calls usage for a missing or unknown type, an empty `--out`, or an argument count other than one. It now does this through `expectCount(1)` and `usageError()`, so the message is whatever the shared parser builds from the declared syntax. Report always draws, because it paints a PDF, so its predicate returns true unconditionally. The schedule is still optional, and it is only parsed when `args.value("schedule")` is non-empty. `runReport` drops its own FROM/TO comparison in favour of `dateRangeArgument`. I assume that helper keeps the "FROM must not be after TO" rejection, but it needs a look. Two other lines change only in wrapping.

One edge case is the header fields. Before, they defaulted to empty strings when absent, and `args.value` should also return an empty string for an unset option, so the header is unchanged. I also need to confirm that `args.value("out")` reads the value that `--out=NAME` used to supply. The dispatcher in the main file has to collect `exportCommands()` next to `cycleCommands()` and the rest, and it has to stop calling `runExport` and `runReport` directly. The old declarations in the shared header probably need to go too.

Tests should cover the following. An unknown option on export or report is still a usage error. `export` without `--type`, with an invalid type, or without `--out` fails with usage. `report` with FROM after TO is refused. The header fields still reach both the feed JSON and the report. The `draws` predicate is true for the chart kinds, false for the others, and false for an invalid type.